The Win32 global-shortcut source does not match what the project's clang-format settings produce. Its own header is included in the middle of the project includes instead of first, and a few statements are still wrapped to a narrower width than the formatter now uses. Running the formatter rewrites the file, which creates noise in unrelated edits. The file should come out of clang-format unchanged.

Today the file includes windows.h and the standard headers first, then places platform/plugins/global_shortcut_win32.h after the os error and thread headers. The formatter's include rules want a source file's own header at the top, in its own block. That placement also has a side benefit: the build then proves the header compiles without windows.h or anything else coming before it. I still need to check that global_shortcut_win32.h does not rely on a Windows type being declared earlier. If it does, the header itself needs fixing rather than the include order. Two spots are wrapped tighter than the current column limit allows. One is the "could not be registered" early return in Impl's hotkey registration, and the other is the Win32HotkeyGrabber constructor's initializer list. Both now fit on one line.

This is purely a formatting pass, so behaviour must stay identical: the same error text, the same checks, and the same order of report and post assignment. I am not hand-tuning the layout. I run the formatter, so the result is whatever it emits. Where include order truly matters, as with objbase.h and shellapi.h after windows.h elsewhere, I use clang-format off guards instead of letting the formatter sort them. The check that matters is a clean build plus a formatter dry run that reports no changes for this file.